When an event repeats by a rule the editor cannot fully represent, such as week numbers, out-of-range days, unusual set positions, or more than one rule, opening it shows a simplified rule. Saving then silently rewrites or drops the real recurrence. The editor should recognise such rules, keep the stored recurrence untouched, and say so instead of showing a misleading summary.

Today DraftRecurrenceRule::fromRule maps any RecurrenceRule into the draft's lists, and DraftEvent compares the draft with the first stored rule through matches. There is nothing that asks whether the draft can stand for the rule at all. A weekday with a nonzero weekNumber, a day of the month outside 1 to 31, or a set position other than 1 to 5 or -1 gets flattened. So the editor can offer and save something different from what is stored. I want a static canShow that rejects those cases outright and otherwise requires that fromRule(rule).matches(rule) round-trips. A bare round-trip check alone probably would not catch every bad value, so I check the ranges explicitly first.

DraftEvent then uses canShow to decide when to keep the stored rules. It also treats more than one rule, and store rules marked not representable, as reasons to keep them. While kept, isRecurrenceChanged reports no change. Any edit to the toggle or to the draft rule clears the kept state. The summary line switches to a "kept" note. Tests should pin down canShow on week numbers, day 0 and 32, position 6 and -2, and an ordinary rule that passes.